When saving a marker template fails, the error message shows the file path twice, because the callers' messages already name the file. The save error should give only the system's reason. Only the save that happens before New, which doesn't name the file itself, should add the path, so every dialog reads cleanly.

Right now MarkerWidget::saveFile builds its errorText as "path: reason" from file.errorString(). Most callers wrap that in a message that already names the file, so the path shows up twice. The clean fix is at the source: saveFile reports only file.errorString(). The one caller whose wording doesn't name the file, MainWindow::saveCurrentBeforeNew, then prefixes the native-separator path itself. I could instead strip the path in each caller, but that duplicates the logic and hides where the duplication came from. The other callers' message texts probably deserve a quick look to confirm they really do name the file.

The widget test should pin four things: a save into a missing directory fails, its reason is non-empty, it doesn't contain the path, and no file appears. A main-window test should trigger New on a template whose directory has been removed. It should check for exactly one Error box reading "Unable to save marker template: <path>: " followed by a real reason. It should also confirm the title, modified flag and edited content stay unchanged.